When an Access database is saved, the writer builds it in a temporary file next to the target and renames that file over the target. For a target that is a symbolic link, this replaces the link itself with a regular file. For a pipe or a device, the rename replaces the special file instead of writing to it. Writing also fails where the target's directory cannot take a new file. The save should follow the same output rule the other writers use. When the save fails, the message should give the system's reason.

Today the Jet writing path builds a sibling name from the target path, the process id and a static atomic counter. CJet4Writer writes the whole database into that sibling, and std::rename then moves it over path. The rename acts on the directory entry. A symlinked target loses its link, and a FIFO or device node is swapped for a plain file. The sibling also has to be creatable in the target's directory. On failure the message only says the database "cannot be written", with no errno text.

The writer seeks within its file, so I can't stream straight to the target. The file has to be built somewhere private first and only then put at the target. The project now has TBReplaceFileFrom and TBSystemErrorText in the toolbox os headers (file_io.h and output_file.h). The DAO file function is moving onto these, and the XLS writer onto TBReplaceFileContents from the same headers. The DAO file function drops its own ReplaceFile, which staged a ".tbtmp" sibling and renamed it. I'll use the same rule here rather than keep a second sibling-rename scheme. Making the sibling smarter about links or special files would only copy logic the shared rule already has.

The temporary now goes in TMPDIR, or /tmp when that is unset or empty. It is created with mkstemp under a tb-access- prefix, so the name is unique without the counter. I close the descriptor and hand only the path to the writer, and the atomic include can go. If mkstemp fails, I return TB_DAO_E_WRITE with the plain message before the writer opens anything. After a successful write I call TBReplaceFileFrom. I save errno at once, because std::remove of the temporary comes next and could overwrite it. I remove the temporary whether or not placing succeeded. On failure I add TBSystemErrorText(error) to the message.

The earlier failure branches are unchanged. They still report the writer's own error. I should check that those branches still delete the temporary, now that it lives in the temp directory and not beside the target. Tests should cover several cases. Saving through a symlink must leave the link in place and update the file it points to. Writing to a FIFO should deliver the bytes to the reader. A read-only target directory should fail with a message that includes the system reason. No tb-access-* file should be left in TMPDIR after either success or failure.